The "Check scanning..." report on the sample box's right-click menu judges the printer's line as if ink never spreads. A user who has set a bar width reduction for their printer gets a verdict that ignores it, so the report can call a code safe or unsafe on the wrong basis. The report should take into account the ink spread the printers are set for, in dots. The menu itself should keep offering the same entries. Those are the box's usual ones, the scan check, picture and sheet saving, and labels from a list.

Today the scan report module does two jobs. scanReport builds the report from a ScanSubject, and it copies fullAscii, checksum and the grabbed drawing into the request. Alongside it, a private ScanCheckMenu class filters context-menu events on the sample box and its viewport. It maps the click into document coordinates so the standard menu can offer to copy a link. It appends "Check scanning...", the save entries from samplesave and the labels entry from labelsdialog, and after the menu closes it runs whichever was chosen. Its showReport fills in the screen DPI, grabs the viewport with the caret width set to zero, and reads the last printer's resolution and printable width, or asks whether any printer is installed. It shows a wait cursor, runs the report modally, and calls the source's done hook to return the focus.

The missing ink spread has a plain cause. ScanSubject has no field for it, so scanReport cannot pass it to the request, and ScanCheckSource's whatToCheck has no way to supply it. I could add another callback to ScanCheckSource, but that deepens a coupling that is already wrong. A report module that includes labelsdialog.h and samplesave.h, and takes a TZebrinInput& only to hand it to the save and labels code, is really the window's menu in the wrong place. The save and labels helpers also reach into the window's widgets directly.

So I am splitting it. The scan report keeps only the report. ScanSubject gains an inkSpread in dots, which scanReport copies into the request. showScanReport takes the box, the subject and the last printer, and does exactly what showReport did: the DPI, the caret-free grab, the printer or installed-printer question, the wait cursor restored on both the normal and the exception path, and the modal exec. The menu moves into its own module, which the window sets up with a source of callbacks. The window will probably read the spread through barwidth.h. That is also why this file no longer needs QMenu, QAction, QContextMenuEvent, QScrollBar, labelsdialog.h or samplesave.h. labelsdialog gets a plain showLabelsDialog(options, parent) in place of its menu hooks. samplesave's savePicture works from the source instead of the window.

Some details must not get lost in the move. The done callback is gone from here, so whoever calls showScanReport has to give the focus back to the data field afterwards. The old runCommand and runLabelsEntry did the same for saving and labels, and that needs a look in the new menu code. The report should still open only after the menu's loop ends. The right-click versus menu-key coordinate mapping has to move along with the event filter. "Check scanning..." should stay disabled while no Make's result stands.

The caret handling stays as it is. The cursor width is saved, set to zero for the grab, and restored, so the screen judgment never sees a caret even when the box has the focus. printerDpi and printableInches keep their zero defaults: for printerDpi that means the common printers, and for printableInches a US Letter sheet's 8 inches.

For tests, I want scanReport with a nonzero inkSpread to show it is carried into the request, and to produce a printer judgment that differs from zero spread where the bars are near the limit. A menu test should find the same object names as before: SampleMenu, CheckScanning, SavePicture, SaveSheet and LabelsFromList. Existing tests probably look for them, and the enabled states should stay tied to whether a bar code is made. A report run with no prior Print should still fall back to the installed-printer check.